The builder's test fixtures each carry their own copies of two helpers: one that clicks an item in a popup menu and one that checks where the four selection arrows sit. In this test file, the preview test picks popup items by hard-coded row number and a guessed 15-pixel row height. The palette-drag test checks only the left arrow. These copies drift apart and break whenever a menu's order or item height changes. I want every test to pick popup items by their text and to check all four arrows the same way.

Right now AddAndDeleteInsideThePreview builds a `choose(row, item)` lambda. It casts the preview view's popup to CTavPopupMenu and asserts that the item at `row` has the expected text. Then it clicks at `GetAppX()+10`, `GetAppY()+row*15+7`. So the row is passed in by hand ("Add Static" at 5, "Delete" at 1), and the 15-pixel item height is assumed. The shared MainScreenTest::ChoosePopupItem already finds the row by text and uses the popup's GetItemHeight(). The lambda duplicates that worse. The palette-drag test checks only the LeftArrow rect, `{120 - 20, 70 + added.height/2 - 10, 20, 20}`, and says nothing about the other three arrows. DesignViewTest has its own ExpectArrowsAround, ExpectArrowsHidden and a row-based ClickPopupItem.

I can't call ChoosePopupItem directly from the preview steps. It runs its follow-up steps itself, but this test queues its steps in a Menu(...) sequence, and `choose` has to be a single Step. So I'm splitting the shared helper. ClickPopupItem(screen, item) will do the lookup and the click, and ChoosePopupItem will call it and then Run the steps. The `choose` lambda then only needs the item text, and the row arguments go away. The lookup still needs ASSERT_NE inside a void helper, which is fine because it returns early on failure.

For the arrows I'm adding one base-class helper, ExpectArrows(control). When `control` is null it expects all four arrows parked at {-50,-50,20,20}. Otherwise it expects the left, right, up and down rects around the control, the same geometry DesignViewTest uses now. The palette-drag test then calls ExpectArrows(ControlOf(added)) and checks all four arrows against the control's actual position and size. That is stricter than before, so an arrow that was wrong but never looked at could now fail. DesignViewTest switches to ExpectArrows and to ChoosePopupItem by name, and its private copies go.

Edge cases: ExpectArrows reads View(), so it checks the main design view and not the preview. That fits both callers. Item lookup by text needs unique item labels in each popup. The tests should still confirm that "Add Static" adds a third preview control and that "Delete" brings the count back to 2.